Locking a file or folder that sits on a memory stick (exFAT, FAT or NTFS) cannot work: that file system accepts a chmod but does not keep it. Today the lock dialog can probably report such a lock as done even though nothing was locked. It should report an unforeseen error instead, never its success, and leave the object exactly as it was. That means no password stored inside a folder and a file's contents untouched.

The lock path ends in the access-control layer. On a file system that keeps no permissions, chmod returns success while the mode does not change. So DenyEveryone probably reported a lock that never happened, and the dialog showed success. The real fix belongs in that layer: DenyEveryone and OpenToOwner must return false there, and IsDeniedToEveryone must stay false. Its own test on an exFAT-through-FUSE loop mount pins that down. In the dialog's tests I want the end-to-end view a user sees, so I am adding a test to the lock dialog tests. It mounts an exFAT stick with LoopMount (umask=022) and skips through QW_SKIP_WITHOUT_LOOP_MOUNT where loop mounts are not possible. For that I need the LoopMount header included.

The test runs the same steps for a folder and a file on the stick. For each, it clears the shown boxes, disables Command2, chooses the path and expects lock mode. It enters matching passwords and clicks Command1. The boxes shown must be exactly the confirmation followed by the critical kUnforeseen message, with no success box. The password field must still hold what was typed, Command2 must be enabled again, and the path must not be denied to everyone.

After the loop, the folder must have no entries at all, hidden ones included. A folder lock stores its password inside the folder, and a failed lock must not leave that behind. The file must still read "notes". Checking both kinds of object matters because folder and file locks probably take different routes through the dialog.